When `--id-start` has more hex digits than the ID length allows, the command line silently keeps only the low digits. A chip could then get an ID other than the one asked for. The full ID should be kept and refused when out of range, never cut short.

Today SetUpDeviceID checks `--id-start` with IsHexText. If the text is longer than 2 × IDLen, it keeps only the last 2 × IDLen characters as InitIDText. It then parses that tail with HexToInt and casts the result to int32. So "1234" with a one-byte-per-digit-pair limit quietly becomes "34". A long value can also lose its top bits or turn negative through the cast. The dialog and settings loading are moving to the same rule: keep every digit and let DeviceIDRefusal, through the new range check on NextID, refuse an ID past its length's last. The command line has to match that rule.

I'll parse the whole text with std::from_chars in base 16 straight into InitID, and keep the text unchanged. Text that passes IsHexText is all digits, so the only from_chars failure left is overflow. That case gets the same UsageError. Tests should cover three things. An over-long `--id-start` must keep its full text and value. A value too large for InitID must be a usage error. The programming run must then refuse the out-of-range ID rather than burn a truncated one.